The C++ sources and tests no longer follow one formatting style. Include blocks are out of alphabetical order, and some namespaces open their brace on the same line while the project style puts it on its own line. Several lines run past the column limit. Wrapped expressions break before some operators and after others, and struct braces sit in different places from file to file. I want the whole tree, tests included, in one consistent layout with no change in behaviour. That keeps reviews focused on real edits, not whitespace noise, and lets the formatter run cleanly on any file.

Today the error-reporting tests build long expected-message tables by hand. The kHead constant sits on one line that is too long. The QTest::newRow rows pack several QStringList entries per line, and some rows run well past the width the rest of the code respects. Include groups are mostly sorted, but <string> comes before <stdexcept>. The anonymous namespace opens with its brace on the same line. Other files show the same drift in other ways. In the modErros implementation, wrapped concatenations put the + at the start of the continuation line. In places, FolhaLog and SavedError put their struct brace on a separate line. Some project headers, such as ZVApplication.h and WindowHandle.h, are out of alphabetical order.

The cause is plain drift. Each file was formatted by hand or by different habits, and nothing enforces one layout. Fixing it file by file as I touch them would spread whitespace churn across many unrelated changes. Instead I run the formatter over the whole tree in one pass and accept its output, so that later edits only show real content.

I accept the formatter's choices even where I might have written it differently by hand. It spreads some of the QStringList initializers in the data rows to one element per line. It repacks the expected list in the system-error test into a compact braced block. It splits struct statvfs fs {} oddly across two lines. Hand-tuning these would defeat the point: the next run would undo them. Consistency matters more than my taste in any single spot.

The real risk is in the strings, not the whitespace. These tests compare message text exactly, split on "\r\n". So every literal has to stay byte-identical: the accented Portuguese text, the "         <- " chain indent, "Origem: " with its trailing space, and the hexadecimal form "0x80043AC3  (-2147206461)" with its double space. The formatter only moves tokens between lines, and it never splits a literal here. kHead and the runtime header text in MontarMensagem still have to agree, so I compare them by eye after the run. Reordering includes is the other hazard. The standard headers do not care about order, but the project headers now come in strict alphabetical order. That probably works, since each should be self-contained, but any header that quietly depended on an earlier include still needs a look.

Nothing else has to change logically. No function signature, test name, or data value moves. The passOnKeepsHelpData lambda is only rewrapped. In numberText and MontarMensagem, each concatenation keeps the same operands in the same order; only the line breaks move from before the + to after it. I keep the changes to formatting only and do not fold in any cleanup, so the change stays easy to verify.

For testing, I add no new cases. The existing suites are the check: the error-message tables, the system-error text checks in the C and pt_BR locales, and the frmZVPrelo file-name cases should all pass unchanged after the reformat. I also rerun the formatter on the result and expect no further changes, so the layout is stable and CI can check it later without fighting hand edits.